Pictures can be drawn ahead of time on a background thread while the program starts, so that showing them later is fast. When that early drawing covers only some of the sizes an icon later asks for, the icon must still come out the same as one drawn entirely on request: the same set of sizes, and the same pixels at every size. Nothing checks this today, so a partly warmed cache could quietly give a wrong or incomplete icon.

I want to pin down that the early drawing is only an optimisation and never changes what the user sees. PictureIcon builds an icon for a named picture at a list of sizes. The start probably calls PreparePicture from another thread to draw some of those sizes ahead. The risky case is a partial overlap: "app-icon" prepared only at 16 and then asked for at 16 and 48. A cache lookup that treats "something is prepared" as "everything is prepared" would drop the 48 size. Pixels drawn off the GUI thread could also differ from those drawn on it, for example in device pixel ratio or format. Whatever the drawing code does, the test has to catch both of these.

I add the test to the shell test class next to the other shell checks. First it draws the icon on request, with nothing prepared yet. Then it runs a std::thread that prepares only size 16 and joins it, which is why I need the thread header. Then it asks for the icon again. The test compares availableSizes and then, for 16 and 48, the pixmap images. Comparing QImage values checks the pixels themselves, not just the sizes. Joining first keeps the test deterministic; it checks the result, not thread races.